When the phone hands over a note that the desktop editor shouldn't take, the link does not always handle it cleanly. This happens when the answer is too big, the note is extremely long, or the answer uses a character encoding we can't read. A very long note freezes the editor while it lays the text out. An answer in an unknown charset gets garbled or fails silently. These cases should be refused, with a clear reason under the address box. Loading a normal note afterwards should still work.

Right now `onLoadAnswer` checks `reply.isOk()`, parses `reply.text()` with `parseNoteLoad`, and refuses with NoNoteGiven or BrokenNote. Then it checks that the content and the id survive `encodeURIComponent` and refuses with Unsendable if not. Nothing bounds the note's length. Nothing reports that the transport cut the answer off as too large. An unknown charset is never surfaced, because `text()` hides any failure to decode.

I'll add two refusals, Undecodable and TooLarge, plus a `kMaxNoteChars` limit in the link header, each with its own reason text. The transport flag comes first. A 200 reply whose failure is `Failure::TooLarge` is refused as TooLarge before `isOk()` runs. I check it this early because I don't want it to go down the not-ok path, which emits `leavingNote` and retries as a load failure; this is a property of the content, not a network fault. Next I decode with `decodedText()` and refuse Undecodable when it returns nothing. The parser can now report an Inexact kind, which I map to Unsendable. I'll also replace the `encodeURIComponent` probing with dedicated `canSendContentExactly` and `canSendIdExactly` checks, which probably need adding or confirming in the protocol code. The length check goes last, comparing `content.size()` against the limit with a strict greater-than, so a note of exactly the limit still loads.

Tests should cover three cases. A note of limit+1 characters is refused, and a later normal load reaches Loaded. An answer flagged TooLarge by the transport is refused. An unknown charset in the content type is refused. The existing lone-surrogate cases must keep ending in Refused. A separate test should check that each of the five refusals, BrokenNote included, has non-empty, distinct reason text. The TooLarge text should mention the limit number.